In a songbook or set list, picking a new key or capo for an entry from the keyboard makes a screen reader say far too much. After the choice, the book view builds all its rows again, so names, rows and focus are announced anew, and the user can lose their place in a long book. What should be said is only the new choice: the row keeps its focus, and its name reads, for example, "1, Amazing Grace, Key A, Capo 3". The key and capo buttons should still show and speak the same labels as they do now.

Today an EntryRow holds its entry as a const copy. A pick from the key or capo menu goes through change() into the model's library, and the header comment says the book view then builds its rows again. So every pick destroys the row that had the focus, and the buttons, menus and labels of every row, and makes new ones. For a screen reader user that is a burst of object creation, name changes and a focus move, when the only real change is one value on one row. The new test in the accessible tree suite pins this down. It builds a book of five songs in a SongRootView, focuses the first row's key button and then its capo button, records every widget's accessible name, makes a choice, and checks that what is heard comes to the choice alone.

The fix is to update the row in place. The entry stops being const. The row gets a setEntry that takes the same entry of the same song with a new key or capo. It also gets a showChoices helper that puts the key and capo on the buttons and moves the check mark in both menus. That helper should be the one path both the constructor and setEntry use, so the first showing and every later one cannot drift apart. The book view then probably needs to match each row to its entry after a library change and call setEntry instead of rebuilding. It still needs to rebuild when entries are added, removed, reordered, or point at another song. I need to check how the view tells those cases apart.

I want the buttons to be a choice button type rather than a plain QToolButton, so keyButton and capoButton return ChoiceButton*. I think the shown label should be kept apart from QToolButton::text, so that a new choice is reported once as a value and not also as a name change. The button's accessible name stays "Key" or "Capo". That is why the entry row tests now read shownChoice() instead of text(). The preset button in the document view tests reads the same way, which suggests the same reading for choice buttons everywhere.

There are edge cases to cover. A key outside the twelve-item menu, like the G♯m case, must leave no item checked after an update, just as it does on first build. A missing or keyless song has no key button, so showChoices must skip the key when key_ is null and still update the capo. The capo menu's first "As written" item depends only on the song, so it does not need rebuilding when the entry changes. If the row's accessible name includes key and capo, it has to change exactly once per pick.

For tests, the existing EntryRow expectations keep the same strings — "G", "Bm", "Capo 2", "G♯m", "No capo" — now read through shownChoice(). The accessible tree test checks that focus stays on the same button, that no other object's name changes, and that the row's name becomes the expected string after each pick.